The true-count chart labels its top share strip with only a bare percentage, such as "12%", placed in the left margin in ordinary ink. Readers cannot tell what that number means. The strip should carry a short, self-explaining caption saying that it shows each count's share of rounds and what the top of its scale is.

Right now paintEvent in TrueCountChart draws the top of the share scale, shares.high followed by "%", right-aligned in the margin to the left of the plot with chart::Ink(). It sits beside the strip like an axis tick. That would be fine with a real axis, but the strip has only this one number and no title, so the meaning is lost. I could add a second margin label. Instead I put a translatable caption inside the plot's top-left corner, "share of the rounds, up to %1%". The wording then explains itself, and translators get a whole phrase to work with.

I draw it in a muted grey, not the chart ink, so it stays a caption and does not compete with the bars. I limit it to half the plot width and a 14-pixel line scaled by s, so it stays in the corner. The text may overlap tall bars at the left edge, so that needs a visual check. A test should confirm the caption appears and shows shares.high, the same high value the strip scale uses.